When English is the chosen language, the main window still shows Japanese in the menu bar, the menu items, the toolbar title, the toolbar tips and the names a screen reader reads. These should follow the language in use, and the keyboard shortcuts should stay the same.

Right now the application constructor fixes the language from the settings. It then calls InstallQtJapanese only when JapaneseInUse() is true. Nothing is installed for English. The menu and toolbar strings are Japanese literals, so an English user gets a Japanese main window. To fix this, the command table strings need to go through QCoreApplication::translate under a context: the menu text through CommandMenuText, and the toolbar title and overflow button through the "MainWindow" context. The shortcut should still come from the raw entry text, so it is the same in every language.

In the constructor I want one call that picks the right translators for the language in use, rather than keeping the Japanese branch here and adding an English one beside it. InstallWindowTranslations in app/WindowLanguage.h does that job. It still reaches InstallQtJapanese when Japanese is in use, and the DisplayLanguage include is no longer needed here. A test should fix the language to English, install the English catalogue, and check that no menu title, item, tip or accessible name contains Japanese. It should also check that "&File" and "&Paste" read as expected and that Ctrl+V and Ctrl+Z are unchanged.